When a device's checks disagree with the host, the mismatches are reported in whatever order the device happened to record them. That order can differ from run to run. Mismatches should be handled and reported in increasing p so that the output is deterministic and easy to compare.

Right now DeviceChecksHold takes a const copy of device.LastChecks() and walks checks.mismatches in the order the device filled them in. That loop counts each one, stops once tally.dropped is set, and reports along the way. The device probably appends mismatches from many work items at once, so the order is not stable. When the loop stops early, which mismatches get reported then depends on scheduling. The kernel side also appears to be gaining another check pass, which is probably one more source of ordering noise.

The simplest fix is to sort on the host. I'll drop the const from the local copy and run std::sort on Mismatch::index before the loop. The comment will say that this puts them in increasing p. Sorting on the device would cost more and still wouldn't be reliable. An empty list returns early before the sort. Equal indices can't happen, since each index is probably one position. A test should feed in mismatches out of order and check that they come back in ascending index, including when the loop breaks early.